The test file builds with compiler warnings. In expectedBack an unused variable is bound in a dynamic_cast condition. In the EachKind test, plain if statements guard the EXPECT_GT macros with no braces, which can trigger dangling-else warnings. The tests should build cleanly with warnings enabled, and what they check should stay exactly the same.

In expectedBack, the cast result is bound to `a` only to test the album's type. The body never reads `a`, so the compiler reports an unused variable. The only thing the code needs is to know whether `album` is a TAlbumTradicional, and a bare dynamic_cast in the condition gives that without naming anything. I could keep the binding and mark it unused, or rewrite the check as a typeid comparison. I won't do either. A typeid comparison would stop matching subclasses, which changes behaviour. Dropping the name is the smallest change and keeps the exact semantics.

In IsStoredInOneGoAndReadBackAsComposed, `if (c.album1) EXPECT_GT(...)` and the same pattern for `c.estojo` have no braces. gtest's EXPECT macros expand to if/else constructs, so GCC warns about an ambiguous else. Adding braces around each single assertion fixes that, and the check still runs only when the album or box is present. Nothing else in the file should need touching. The existing test cases already cover the behaviour, so no new test is needed. The goal is a clean build under -Wall with the same pass/fail results.